Two test files each define their own identical in-memory `SettingsStore` fake, called `MemoryStore`. The copies can drift apart, and every new test that needs the fake would add another one. The tests should share a single definition of this test helper.

Right now the MachineList/Settings test file and the MainDialogModel test file each declare a `MemoryStore` class deriving from `SettingsStore`. It keeps a `std::map` of values. `Read` returns false when the name is missing and otherwise copies the text out. `Write` always stores the text and returns true. The two bodies are identical, so they are pure duplication. I'll move the class into a shared test header, `MemorySettingsStore.h`, and include it from both files. I'm keeping the name `MemoryStore` so the existing uses like `MemoryStore store;` don't change.

In the dialog test the copy sits inside an anonymous namespace. Once the class lives in a header it gets external linkage. That is fine as long as the header defines it inline in one place. The header has to bring in `<map>`, `<string>` and the `SettingsStore` declaration itself rather than relying on whatever each test file includes first. The test build probably also needs its include path checked so the header resolves from both files.

No behaviour changes here. The existing Settings and MainDialogModel tests should pass unchanged, and that is enough to confirm the shared fake still matches both old copies.